The TCP socket helpers keep their own getsockopt/getsockname wrappers: a connect-result check, a local-port lookup and a send-buffer setter. The new stream-socket layer offers the same basics, so there are now two ways to do each thing. Callers should go through one shared set of helpers, so the TCP layer keeps only what is specific to it.

Right now the TCP helper file defines ConnectResult, which reads SO_ERROR through getsockopt and returns errno if that call itself fails. It also defines LocalPort, which reads sin_port through getsockname, and SetSendBufferSize, which sets SO_SNDBUF. The header is going to include platform/StreamSocket.h, and that layer already provides the pending-error query as PendingSocketError, which also returns 0 when connected. I think the cleanest step is to delete all three functions and their declarations. Keeping ConnectResult as a thin forwarder would only leave a second name for the same call. The same reasoning applies to the kReadable and kWritable constants, which the header will no longer define here. I still need to confirm that StreamSocket.h supplies them, along with any local-port and send-buffer helpers that callers might want.

Every caller has to move over: the Station test helper, TcpCommHandler::Connect, and the Pair helper plus the closed-port test in the socket tests. Each of these swaps ConnectResult for PendingSocketError and keeps the same comparisons against 0 and ECONNREFUSED. I also need to search for any remaining users of LocalPort and SetSendBufferSize, because the build will flag them. The existing refused-connection test should keep pinning the behavior: after the socket turns writable, the error returned must be ECONNREFUSED.